Several of the camera tests build their tables of cases as anonymous local structs. Each one spells out every field with a type and a name, then destructures the rows by position in a structured binding that repeats those names anyway. This makes the tests longer than they need to be, and the declarations are noisy next to the data they describe. I want these tables written more compactly. Every case and every expectation must stay exactly as it is. Where a row's columns are not obvious, a short note should say what each column holds, so the tables remain readable.

In motion, trackballDrag and screenTransform, each rows array is typed by an unnamed const struct declared inline. The struct exists only so that brace-initialised rows can be unpacked with a structured binding, as in for (const auto &[mode, from, to, degrees, axis] : rows). The field names inside the struct are never used, because the binding gives the members their names a second time. The struct is pure boilerplate: seven to nine lines per test that only restate the column types.

A std::tuple with the same element types in the same order fits. It supports brace initialisation of each row, including nested braces for QPointF, QPoint, QVector3D, QSizeF and QRect, and it works with structured bindings by position. The loops therefore stay unchanged. What the named struct fields gave was documentation, so I add a one-line comment above the motion and screenTransform tables naming the columns: name, mode, zoom, pan, keys and where the origin is seen in motion; mode, drag end, point, view size and GL viewport in screenTransform. trackballDrag already has a comment explaining its drag, and its binding names are self-explanatory, so it gets none. I keep the element types exactly as the struct had them, including const char * and float, so no row converts differently. I can use a plain tuple and not a std::array of pairs or a helper type, because there are five or six columns of mixed types.

The edge cases are in the initialisers. The empty braces {} used for pan, keys, axis and rect must still value-initialise those types, which tuple's constructor taking const Types& should do. The float(180.0 / std::numbers::pi) and 0.012f literals must still match float. One thing still needs a look: whether <tuple> is already included, directly or through Qt, in this test file. If not, I add it.

No new test is needed. The existing suites are the check, and they should pass with identical case counts and results. I reflow the trackballDrag rows to the line width while I'm there, without changing their order.